The self-update tests check that failing system calls during the swap leave the running launcher untouched, but nothing checks the download stage. If the new build arrives damaged, the manifest publishes the wrong size, or no base server can deliver the file, we need proof that the launcher prints a single clear "update failed: …" line, stays the old 0.1.1 build and still runs, and leaves no partial download, staged 0.2.0 file or aside copy behind. This should hold on every road into the update, so that a broken publication can never cost a user a working launcher.

Today the swap fixture publishes the manifest inside its setup. That code pads new_build past 300,000 bytes so copying takes more than one write, puts it on the test server, and signs a manifest entry for 0.2.0 whose checksum and size both come from new_build. Because the size is taken straight from the build, I can't publish a manifest whose declared size disagrees with the served file. I'll factor the signing into a small helper that takes the size. The checksum stays tied to new_build, and setup calls the helper with new_build.size(), so the existing tests see the same manifest as before.

For the new test I want one table of failure cases run across every entry in ROADS. Each case has a name, an arrange step and the message the user should see. A damaged download swaps the first seven bytes, so the length is unchanged but the hash differs. A wrong size publishes one byte more than the build. Both should give the checksum text about the download being thrown away. The third case makes every base fail. I write a signed servers list into the servers cache naming a mirror on an unused port, then remove the file from the primary. The expected message then names the primary's base_url, which checks that the error reported is the last base's, not the mirror's connection error. The arrange steps need to capture fixture state, so I'll hold them in std::function and include <functional>.

After each run I assert the exact output line, that the executable still holds "the old build", that expect_runnable("0.1.1") passes, and that part(), the 0.2.0 file in the updates directory and aside() are all gone. The loop runs many cases in one fixture, so each iteration must put back a good state: the real build on the server, a correct manifest, and the servers cache removed quietly. Otherwise the wrong-size manifest or the dead mirror list would carry into the next case and hide real behaviour.

Whether the updater already produces exactly these messages, and cleans up part files on a checksum mismatch, still needs a look in the update code. If it doesn't, that code has to change too. The tests pin the wording precisely, so any rewording later will have to be deliberate.